The virtual sound card can only be recorded through its microphone, which hears the whole room: a long reverberant response, room noise before the recording gains, and soft clipping. The sound-card calibration wizard asks the user to cable line-out to line-in and to record from that line input. The virtual card cannot model that setup, so the calibration cannot be exercised or tested on the program's own virtual card. The virtual mixer should offer a line source next to the microphone. That source should hear only the converter pair: its gentle distortion, flat filters, latency and fixed noise floor after the recording gains.

Today `runBlock` always builds the input by convolving `history_` (output 1 after playback gain and `softClip`) with the per-channel room `taps_`, delayed by `latencyFrames`. It adds `noiseRms` before the recording gains and `adcNoiseRms` after them, then clips. `VirtualGains` holds the playback gain and two recording gains, with no choice of source. A cable from line-out to line-in behaves differently. There is no room, the noise floor sits after the recording gains, and the nonlinearity is a mild cubic `x - k x^3` clipped at full scale rather than the soft clip at 0.8. The wizard's search for the least distortion depends on exactly those properties.

I add a `VirtualLineConfig` to `VirtualCardConfig` with a response, a noise RMS and a cubic coefficient. An empty response means the card has no line input. I add an atomic `lineIn` flag to `VirtualGains`, default false, so the microphone stays the default. Putting the flag on the gains rather than in the config fits, because the mixer can switch source while the card runs, just like the gain atomics. The card keeps a separate `lineTaps_` and a `lineHistory_` ring holding output 1 after the playback gain and the converter curve. Reusing `history_` would be wrong, since its samples are soft-clipped. `lineHistory_` is sized only when line taps exist, with the same mask, so the `need` computation in `open` must include the line response length. `runBlock` picks the taps, the ring and the noise placement from the flag. For the line path, the pre-gain noise is zero and the line noise comes after the gains. Both input channels share the one line response. The writer of `history_` also needs to fill `lineHistory_`, which still needs a look.

`virtualRoom()` gets a line path: a short flat filter, a noise floor of 2e-5 and a small cubic. A wizard test on that card can select "Line" and check three things. The distortion search should end near all recording gains up with a loud tone. `ADCmax` should match the predicted peak through the cubic and the filter gain at 1 kHz. The search should vary smoothly. Since the mixer now exposes a source list, the wizard's source list probably grows to two entries.